Working with the handset's slots from the main window is clumsy. There is no quick way to play a slot's melody, save it to a file, or clear the slot. An erased slot looks no different from a slot with an empty name. Stop cannot be used to cancel detection while it runs.

The handset loader cannot be chosen, so a placeholder is sent to whatever port is selected. Users need to set their handset's own loader, either with `--loader` or in Setting. Until one is set, a real port should not be tried. The work files should also default to the user's cache folder, not the current folder.

Today the main window keeps its options in `CManagerOptions`: a profile path, an image folder that defaults to the current folder, a port device, and the virtual-handset settings. Nothing names a loader. When a connection starts, whatever loader the session holds is what goes to the port. `ShowSlotNames` only fills the name boxes, and the window does not remember the `SlotNames` it was given. So nothing outside the boxes says whether a slot is erased. An empty box cannot tell an erased slot from a melody with an empty name.

For the slot actions I want one entry point, `OnSlotContextMenu`, bound to right-click and the menu key on both the name box and the radio. It selects the slot first, then offers Play, Save melody as… and Clear slot. Clear is usable while connected and idle. Play and Save are usable only when the slot holds a melody, which is why the window keeps `m_slotNames` as last shown. Deciding from that cached value is more reliable than reading the text box back. The menu goes through the prompts object so a test can pick an entry without a real popup. Play writes the melody to a file named after the slot in the image folder, because the player opens files, and removes that file afterwards. The slot label therefore moves to a shared helper that both the dialog and the file name use.

For the loader I add `loader_file` to the options and `m_loaderFile` to the window; an empty path means the built-in placeholder. The comment on the option gives the lookup order: `--loader` first, then the profile's setting, then the user data folder. `UseLoaderFile` returns false and logs when a file is refused, leaving the current loader unchanged. A bad path must never silently fall back to something else. Setting needs to open on what is actually in use, so `SettingsInUse` returns a `SettingValues`. That type is defined with the Setting dialog, so I include its header rather than keep the `CSettingDlg` forward declaration.

`EnableStop` is its own switch, because Stop must be on while detection runs even though Connect and Setting are off. `ShowSlotNames` now shows an erased slot as an empty, greyed box. The image folder default moves to the user's cache folder. Existing tests that connect to a made-up tty need a loader file of a sendable size, so a small helper builds those options.

Tests should pin down several things. Stop is enabled during detection and disabled after it. Without a loader file, Connect to a real-looking port logs the "No handset loader is set" line, leaves Connect and Setting usable, and never opens the port, even after a detection tick would have fired. Erased slots show empty, greyed boxes. The context menu enables its entries according to the connection state and the slot's erased flag.